Writing a file whose name differs only in case from an existing one, such as saving "Out\Grab.TGA" where "out/grab.tga" exists, overwrites the existing file. A write should take the exact name given. It should still find its folders regardless of case. The sync step before a save replaces the old file also needs tests that can watch it and make it fail.

Today the WholeFile constructor builds its target path with OsPath. OsPath matches every component, the last one included, without regard to case. So a write lands on whatever file matches case-insensitively. I'll resolve only the folder part that way and keep the last component as written, through OsWritePath. A name with no slash is returned unchanged. OpenFile's writing modes need the same path, while read-only modes keep using OsPath. The constructor's comment in this header must point to OsWritePath.

OnDisk calls fflush and then fsync directly, and discards the temporary file if either fails. A file size limit can make the flush or write fail. I probably cannot make fsync itself fail that way. So I'll add a static syncFile pointer that defaults to fsync, matching the wholeFileRead hook on the read side. The test should pin down three things. Sync sees the temporary file at its full size, exactly once. A failed sync or a full disk, through either Commit or CommitAndKeep, leaves the old file intact with nothing left beside it. A successful write replaces the old contents.